When a scene changes, pictures that the previous scene brought back for a draw that never happened keep their pixels, and the coming scene does not use them. Memory fills before the new scene's pictures load. Pixels that were prepared but never used should be let go, and pixels that are in use should stay.

The kit interface lets a scene release a picture's pixels with ReleaseImagePixels and bring them back with PrepareImagePixels or PrepareImagePart. Release is unconditional. If PreparePicturesFor released every picture the coming scene does not draw, it would also throw away pixels that something drew or read moments ago, for example a picture that is still on screen, and those would then be reloaded. What I need is a weaker call that frees pixels only when nothing has drawn or read the picture since it was last brought back. The interface gets ReleaseUndrawnImagePixels, with a default like the others: 0 for a positive handle, -1 otherwise. In the SDL/GL kit it frees the texture only while it is still pending and has no id. The headless kit records the call, and a later prepare clears that record.

PreparePicturesFor makes a first pass that calls the new release for every loaded picture whose UseOf is not drawn in the coming scene. That pass runs before any prepare, so the freed room goes to the new scene's own pictures. Tests should check three things on the headless kit. A picture the coming scene does not draw lands in undrawnReleased. A picture the scene draws does not. A subsequent PrepareImagePixels or PrepareImagePart removes the picture from that set. Invalid handles must still return -1.